After upgrading, packs saved by an earlier version lose their source folder. Their records carry no check value, so they are read as unreadable. Upgrading should keep every pack's folder: such records should be trusted once, when the settings storage first gets its identity, and from then on carry a check. A record without a check under an identity that already exists must still not be trusted.

Today ReadPackState returns Unreadable whenever the identity is empty or the stored Check key does not match KeyedCheck over the record's text. Records written before checks existed have no Check key, so they always fail. I don't want to drop the check in general, because that would let any unchecked record through. So ReadPackState takes an opt-in flag that accepts a record only when the check is empty, the record is Allocated, and PendingPair is empty. That way a half-finished pending save is never adopted. The flag defaults to false.

The caller has to know that the storage never had an identity. LoadStorageIdentity reports that only when the identity file is truly absent, not when it is damaged. The decoder then rewrites each adopted record with a check, and a failed write is tolerated for that run. A test should cover two cases: an unchecked record is adopted while the identity is missing and gets a Check written; the same record under a kept identity stays unreadable.